The dev tool's window-showing (widget) commands break in two ways. With no X display set they try to connect to one and fail, instead of running headless the way the other GUI commands already do. Qt also takes options such as --display for itself, so the command never sees arguments that belong to it. Widget commands should run without a display, and every argument after the command name should reach the command unchanged.

Right now `main` forces `QT_QPA_PLATFORM=offscreen` only for `guiCommands()`, and only when the variable is unset. Widget commands always build a `QApplication` from the real `argc`/`argv`. Without `DISPLAY`, the default platform has nothing to connect to. Even with a display, `QApplication` parses and strips its own options before `app.arguments()` is read, so a command option named like a Qt one is lost. I don't want widget commands to go offscreen every time. They show real windows, and the capture code around them probably needs the actual display when there is one. So I'll pick offscreen for them only when `DISPLAY` is empty. A `QT_QPA_PLATFORM` the user has set still wins.

To keep Qt out of the arguments, I'll copy all of `argv` into a `QStringList` first. Then I'll construct `QApplication` with a local count of 1, so it sees only the program name. That count is declared in `main` and lives as long as the application, which matters because Qt keeps a reference to it. `args` then comes from the copy for widget commands and from `app.arguments()` as before for the rest. `QGuiApplication` commands still get the full `argc` for now.

A test should run a widget command with `DISPLAY` unset and check that it does not abort. It should also pass an option like `--display` and check that it arrives in the command's arguments.